Under load, Qt 6.4 sometimes finishes an HTTP reply whose connection closed partway through the body as if it were complete. The reply has no error and status 200. The body is shorter than its declared Content-Length. `http::send` hands that truncated body back as a successful answer, so callers end up parsing half a JSON document or storing a partial payload. An answer shorter than its declared length should be reported as a failed transfer, worded the way Qt words a closed connection, so it is handled like any other dropped connection. Whole answers must keep succeeding unchanged.

Today `send` waits for the reply and throws a `NetworkError` when Qt reports an error. On success it returns `Answer{status, reply->readAll(), false}`. It trusts that a reply finishing without an error is complete. On a busy machine Qt 6.4 can end a reply whose connection closed mid-body with no error, status 200, and fewer bytes than the Content-Length header declares. Nothing in `send` compares the two, so the truncation passes through as a valid answer.

The fix goes in `send` itself, after the body is read. I read the body once into a local. Then I compare its size with the `ContentLengthHeader` value, but only when that header is valid. If the body is short, I throw `NetworkError(QNetworkReply::RemoteHostClosedError, "Connection closed")`. That matches the code and wording Qt uses when it does notice the closed connection, so callers and their messages need no new case. I skip the check when the reply carries a `Content-Encoding` raw header. With compression, Qt decodes the body and the declared length describes the encoded bytes, so comparing the decoded size with it would be wrong. I only treat a shorter body as a failure, not a longer one. A body that is too long is not the failure being chased. The body is then moved into the `Answer` so it is not copied.

I considered two other places for the check. Per-caller checks would scatter it and miss callers. Hooking Qt's progress signals would cost more and still depend on Qt's own accounting. A single size check at the point where the answer is built covers every request. A missing Content-Length, as with chunked replies, just skips the check. An empty body against a positive declared length counts as truncated, which is the right result.

A real server can't reproduce this reliably, since it depends on Qt's timing under load. So the test drives `send` through a fake `QNetworkAccessManager` whose `createRequest` returns a custom `QNetworkReply`. That reply sets status 200 and a chosen Content-Length, serves a fixed body from `readData`, and reports `bytesAvailable` to match. It emits `metaDataChanged`, `readyRead`, and `finished` on a queued call, so the signals fire after `send` has started awaiting. `abort` does nothing, and the reply is sequential and unbuffered. The test file needs `QNetworkReply` included for this.

The data-driven test pins three cases. A partial JSON body against a declared 1024 bytes must fail with `RemoteHostClosedError` and the description "Connection closed". An empty body against 1024 must fail the same way. A body of exactly the declared 7 bytes must succeed with its body untouched, which guards against rejecting good answers. The URL points at a local address, but the fake manager never opens a connection, so nothing needs to listen there.

I still need to look at which callers of `send` expect particular network errors, and whether retry logic keys on `RemoteHostClosedError`. Raising that code for truncation should give those callers the same behaviour they already have for a connection Qt reports as closed.